When I write a codeplug to the radio, the program reports success as soon as the radio acknowledges the final END. It never checks that what the radio stored matches what was sent. A block the radio took in wrong goes unnoticed until a channel misbehaves in the field.

I want an optional check after a write: read the written range back and compare it with what was sent. If any block differs, the write should fail with a clear critical message that lists the differing block addresses and says how many were compared. Progress should show a distinct caption during the check.

Today a write goes through its wake-up, transfer and END steps. When the final END is acknowledged in the kFinish step, or its acknowledgement times out, DoNextCommStep and OnWaitTimerExpired both call FinishComm(LinkOutcome::Success) directly. Only the radio's per-frame ACK stands behind that success. Nothing reads the memory back, so a block that lands wrong still counts as written.

I don't want to graft a second exchange on top, because BeginExchange refuses while Busy(). Instead I route both kFinish exits through a single TransferFinished. If the mode is Write, verify is switched on, and we aren't already verifying, it calls StartVerify. Otherwise it finishes, with VerifyFailed when verifying found differences and Success when it didn't. StartVerify sets verifying_, clears the differing list and the count, resets retry counters, and rewinds currentAddress_ to startAddress_ - kBlock. It also sets the verify progress caption, zeroes progress, and sends a fresh program command so the radio opens a new session. I keep commMode_ as Write. The host then still sees a write finishing, and the Cancelled path still warns that the radio may be half written.

Keeping the mode means every place that uses "commMode_ != Write" to mean "we are reading" has to change. I add a Reading() helper, true for non-write modes or while verifying. The kTransfer step uses it so that ReadNextBlock runs. The block-resend path in OnWaitTimerExpired uses it so that a read request is retried rather than the last data frame. The wake-up branch that leads into the write or factory write gets a !verifying_ guard. So does kRestart, so a restarted verify doesn't go back to the factory command. RestartExchange also has to clear the differing blocks and the count, or a restart would double-count blocks. BeginExchange clears all three verify fields, and FinishComm drops verifying_, so state never leaks into the next exchange.

When a data block arrives at the current address during a verify, I compare it with the image instead of copying it in. The image still holds exactly what the write encoded and sent. Each block arrival bumps blocksVerified_, and a mismatch records the address. I collect every mismatch rather than stopping at the first one, because the report should say how widespread the damage is.

For reporting, VerifyFailed needs a name, a reason message and a critical icon in ReasonIcon. The reason text should carry the addresses. ReasonText appends DifferingBlocksText, which names up to eight addresses, adds an ellipsis past that, and shows the differing count over the compared count. FinishComm uses ReasonText in place of the bare LinkOutcomeReason when it shows a failure, and it writes the detailed text to the serial trace too. New messages are needed for the caption, the failure reason and the block-list prefix, in both languages.

Tests should run against the simulated radio set to corrupt one stored frame. They should check that the write ends in VerifyFailed, that DifferingBlocks names exactly that frame's address, and that BlocksVerified equals the block count of the range. A clean write with verify on should succeed after reading every block back. With verify off, the write should finish without any read-back. The existing every-outcome-has-its-own-text test gains VerifyFailed.